A work order's target weight, made weight and balance are kept as raw query text. Every place that compares or subtracts them has to parse them first, and each does that on its own. These three figures should be read as numbers once, when the order is loaded, and a text that is not a number should count as 0. The callers can then use them directly.

Today WorkOrder holds orderKg, madeKg and balance as QStrings. Each consumer converts them on its own. OrderEntry::fromOrder computes shortfall as BoardRules::numberOf(orderKg) minus numberOf(madeKg). OrderBoardView::fillPanel calls numberOf for target and made. BoardRules::overProduced takes the balance as a string and parses it. Tests compare numberOf(balance). That repeats the same parse in several places, and it is easy to miss one.

I'll make the three fields doubles defaulting to 0 and convert them once in BoardStatements::workOrderOf with BoardRules::numberOf, which needs the BoardRules include there. The shortfall in fromOrder then becomes a plain subtraction. fillPanel reads the fields directly, and overProduced takes a double. Other consumers of these fields probably need the same treatment, so I'll have the compiler find them. The balanceText column stays a string because the button shows it as is. The column-mapping test has to drop the three figures from the string comparisons. It should then check that a non-numeric text reads as 0.0, and that padded " 1250.5 ", "300" and "-12.25" parse to 1250.5, 300 and -12.25.